The chip-table fuzz target starts from an empty corpus. It has to rediscover the format of the chip list byte by byte before it reaches the parsing paths that matter. It should begin from the real generated chip list, and fail loudly if that file is missing, so each run reaches deep code quickly.

Today this target defines only LLVMFuzzerTestOneInput. It records the tables through chip_dat_lines_of_tables before and after feeding the input in. There is no initializer, so libFuzzer starts with nothing useful. I want to add LLVMFuzzerInitialize and follow the same approach as the names target. It calls use_fuzz_folder with its own folder name, reads the generated dat/chip.dat through read_file and game_path, and passes the whole text to add_fuzz_seeds along with argc and argv. The names target has to interleave several lists to match how it deals out its input. Here a single file is the input, so the raw text is the right seed with no reshaping.

If the file cannot be read, the target should call fuzz_fail rather than quietly run unseeded. A silent fallback would hide a broken build setup. The new includes, platform/files.h and fuzz_play.h, probably supply read_file, game_path and the seeding helpers. A quick check should confirm that the seed parses without trouble and that the tables compare as the target expects.